When the server advertises BDAT but answers it with "unknown command" only after several messages are already in flight, the message waiting for room in the window is mishandled. The in-flight messages are resent with DATA, but the one that was waiting still goes out with BDAT to a server that has just refused it. Every message, including the one waiting for room, should be resent with DATA so that nothing is lost or rejected.

In SmtpClient::post, the chunking flag is checked first, and if it is off the message goes to withdata. Only after that check does the code call landuntil(kChunkWindow - 1) to make room, and then it launches the message with BDAT. The trouble is that landing answers is exactly where a BDAT refusal gets discovered. Handling that refusal probably clears chunking and replays the in-flight messages with DATA. Because the flag was tested before landuntil ran, the message whose room was being made is still launched as BDAT, even though the server has just said it does not know that command. So the decision about chunking is read too early.

The fix is to make room first, only when chunking, and to treat a non-Next step as before. After that, the flag is checked again: if chunking is now false, the message goes to withdata, and otherwise it goes to launch. When chunking is already off, landuntil is skipped, so the non-chunking path behaves as it does now. I prefer this to having landuntil itself send the pending message, because post already owns the decision between DATA and BDAT.

The test fills the window with ten BDAT messages and has the server refuse BDAT. It then expects the second session to carry all eleven messages with DATA and QUIT, with the soup left empty.